The texture loader refuses oversized pictures by reading the header before decoding, but the tests only cover PNG and JPEG. It now reads every format FreeImage handles. I want tests proving that huge BMP and Targa headers are refused cheaply, the same way the PNG and JPEG ones are.

The test helpers can already write a sparse PNG and an oversized JPEG. Each declares side × side pixels in its header but carries almost no data. The budget test loads each one, expects the default texture back and a failure line on stdout, and checks that peak memory stays flat. Picture reading is being widened from PNG and JPEG to every format FreeImage reads. Each format gets its own header parser, so each one needs a hostile file to test its refusal. I start with BMP and TGA because their headers are fixed-layout and easy to build byte by byte. A small helper that writes little-endian integers of a given width covers both.

For BMP I write a 40-byte info header declaring 24 bits and side × side, then 64 filler bytes. For TGA I use type 10 (run-length true colour, 24 bits) with one run packet, so a decoder that trusts the header would allocate the full canvas. I call both with side 65535, the most a 16-bit Targa field can hold. Both helpers need declarations in the header file, and both paths join the loop in the budget test. That test should pin down three things: the default texture, the usual failure line, and no growth in peak memory.